Memory writes to a GDB server go out as hex-encoded "M" packets, which take twice the bytes of the data. Writes should use the binary form when the server accepts it, and keep working on servers that don't. Writes should then move faster and stay correct either way.

Today WriteMemory builds one request with Rsp::MakeWriteRequest, an "M" packet with two hex digits per byte, and hands the reply to Rsp::ParseWriteReply. "X" carries the raw bytes, escaped where needed, so it is about half the size. The catch is that no qSupported feature announces "X". The only way to learn whether the server understands it is to send one. An empty reply is the protocol's "not supported", and in that case nothing was written. So I keep a three-state member on the session: Unknown, Accepted, Refused. The first write tries "X". A non-empty reply marks it Accepted and gets checked as usual. An empty first reply marks it Refused, and that same write is then resent as "M", as are all later writes. Once "X" is Accepted, an empty reply is handed to the reply check and not treated as a refusal. I pull the reply check out into a static CheckWriteReply so both paths report errors the same way.

This needs an Rsp::MakeBinaryWriteRequest in the codec that escapes '#', '$', '}' and '*'. The fake server also has to be able to refuse "X". Tests should pin down that the request bytes and memory are right for plain bytes, framing bytes, zero and high bytes. They should also check the fallback: one "X" followed by two "M" requests. The existing request-list test changes to expect "X".